Some list box fields in the dialog draw each line of text on a background that doesn't match the field's custom colour. You get visible stripes or bands behind the items. The lines should blend into the field's themed fill so the dialog looks consistent.

In the control-colour handling of CReeltenderDlg::OnMessage, I set the background mode to TRANSPARENT and the text colour. When FieldBrush(id) gives a brush, I return it. That works for edits and statics. List boxes are different: they paint each line opaquely in the DC's text background colour and ignore the transparent mode. So each row still uses the default background colour, while the area around the rows is filled by our brush.

The fix is to also set the background colour to match the brush. I'd rather not keep a second colour table next to FieldBrush, since that can drift. Instead I read the colour back from the brush itself with GetObject and pass its lbColor to SetBkColor. I zero-initialise the LOGBRUSH so a failed query falls back to black instead of garbage. This assumes FieldBrush returns solid brushes. For a patterned or hatched brush, lbColor wouldn't represent the fill, so that's worth checking.

To test it, I'd open a coloured list box with items, including a selected one, and confirm there are no bands behind the lines. I'd also check that edit fields still look unchanged.